The test for derived waiting lists that cover fewer scenarios than the set (none, or only the first) does not really prove that the code refuses the missing scenario rather than reading past the end. The shortened lists still sit on their old, longer storage, so a stray lookup could quietly read leftover data. The test should catch such a read.

In the loop over kept values of 0 and 1, I restore the set from before, then shorten either waitingQueue or officerIndexById by calling assign with the first kept elements of the saved copy. assign on a vector reuses the existing buffer, so the capacity stays as large as before and the old elements' memory is still there past the new end. If activateWaitingOfficer or addWaitingOfficer indexed scenario kept without checking the size, it would probably read that leftover memory. A sanitizer or a hardened library might let that go, because the address is still inside the allocation. The test could then pass even though the code is wrong.

Instead I build a fresh container of the same type from the iterator range and assign it, so the old buffer is replaced. With the usual implementations the new buffer holds only the kept elements, so any read past the end goes outside the allocation. I use decltype of the member so the test keeps working if the container type changes. With kept at 0 the new container is empty and may allocate nothing. The expected errors stay the same: kWaitingListBroken for the shortened queue, and "索引出错1" and kIdIndexBroken for the shortened index. I also reword the comment to say why the lists are made anew.